The texts test claims to cover the catalogue and the main window's own texts, but it also loads and inspects the information windows' texts. It runs a broad encoding sweep over every text table, and it checks a German clear-difference question that adds little beyond the English one. That ties this test to another part of the app and makes it heavier than its subject. Narrow it to the catalogue, Compute's messages and question, and the special-day notes. Also make the byte-level LowerCase case readable without changing what it asserts.

Right now the fixture's SetUp runs four loaders: InitMessages, LoadComputeErrorTexts, LoadSpecialDayTexts and FillIntroTexts. The file includes app/InfoTexts.h and pulls in the InfoTexts namespace. It does so only because of the last test, EveryTableLatin1Utf8WithCrLfSlotFiveEmpty. That test gathers txtIntro, HelpTexts(), CalendarsTexts() and CreditsTexts() together with the compute error texts, the special-day table and the weekday names. For every entry it checks two things: the text is Latin-1 kept as UTF-8 with only CR LF pairs, and slot five is empty. The file's heading promises the catalogue, the main window's texts with the intro, and those of the information windows.

I want this file to be about what the main window owns. So the InfoTexts include, the using-directive and FillIntroTexts in SetUp go. With them go the Latin1Utf8WithCrLf helper and the whole table sweep, which is the only thing that needs std::vector, so that include goes too. The heading comment shrinks to match: the catalogue, plus Compute's messages and question and the special-day notes. The helper and sweep do guard a real property, which is that the windows show the bytes as they are. Whether an equivalent check belongs near the information windows is something I still need to look at. I won't assume it already exists there. The sweep also covered the weekday names and the special-day table's empty sixth slot, and nothing in this file will pin those after the sweep goes.

I also considered keeping the sweep but cutting it down to the main window's tables, ComputeErrorText, SpecialDayText and txtDayName. That would keep the encoding rule in this file, but it leaves a generic byte checker with a self-test of its own, in a file that otherwise reads like behaviour. I'm dropping it, and the remaining tests assert concrete texts instead.

In ReadInTheLanguage, the German ends_with check on ClearDifferenceQuestion goes. The English question stays as an exact comparison, and the language switching is still exercised by the DayWord check. I'm also touching the malformed-UTF-8 LowerCase case. Today it splits the literal into pieces so that letters such as A and B are not swallowed into the preceding hex escape. That works, but it is hard to read. I'll write the plain letters as hex escapes too: \x41 for A, \x42 for B, \x43 for C, and \x61, \x62, \x63 for their small forms. Then no escape can run into the next character, and the byte sequences stay the same.

Some cases need care. The input still has a lone \xC3 at the start and another at the end, a doubled \xC3 before \x80, and a \xC4 followed by a plain letter. It also has stray continuation bytes \x80\x9E, so the assertion still covers that broken sequences are kept as they are while ASCII capitals are still lowered. The accented line above it also stays.

After the change the test should still pin down the following: catalogue lookups in each language, the "!" fallback for an unknown language, the exact English clear-difference question, and the special-day notes by Gregorian day, including the empty French case. Nothing else in this file should depend on the information windows, so I'll check that the build no longer needs their header here.